When I open the Find window, the keyboard focus isn't in the search field, and whatever I searched for last is still sitting there unselected. I have to click into the box and clear it before typing. Every time the window appears, I want to be able to type straight away, with the previous search replaced as I type.

TFrmFind has a constructor and a destructor, but nothing runs each time the form becomes visible. Focus therefore lands wherever Qt or the form's last state puts it, and the old text in searchBox stays unselected. The constructor only runs once, so setting focus there would help on the first showing only. The form is probably hidden and re-shown rather than rebuilt, so I need a hook that fires on every show. Overriding showEvent does that. I call TSkForm::showEvent first so the base behaviour still runs.

searchBox seems to be an editable combo. I guard against it being null and against lineEdit() returning null, since a non-editable combo has no line edit. Then I set focus and select all. The class header needs a protected override declaration, and the source needs the QLineEdit include. A test should show the form twice, type on the second showing, and confirm the new text replaces the old text rather than being appended to it.